A record value that contains the word the design file uses to end values, "#NEWREC#", or that ends so the separator after it forms that word again, does not survive a save and reload. It splits into extra values, and the values after it shift out of place. Typed escape words such as "#NEWLINE#" come back changed as well. Such values should read back exactly as typed. The line the Windows version reads must still keep every value in its own place, because that version has no escape for the word.

Today a record is written as its values, each followed by "#NEWREC#", and read back by splitting on that word. A value like "a#NEWREC#b" therefore becomes two values. "ends in #NEWREC" plus its separator gives "#NEWREC#NEWREC#", and the first match lands inside the value. Either way the next field ("next field" in my test) ends up in the wrong column. Values holding "#NEWLINE#" are probably unescaped into line breaks the user never typed.

I can't add a real escape for the word, because the Windows version wouldn't understand it. So I'll write the Record line in a form that version can split safely, so that no value produces the word inside itself. Beside it I'll keep the exact values in a key of the design's own, ExactRecordN, but only when the line alone can't give them back. Plain values get no extra key. When reading, the exact key is used only while it still matches the Record line beside it. If someone edits the line in the Windows version, the line wins and the stale exact key is ignored. The data code needs helpers that split a line into at most the field count and build a line from a per-value form. This probably ties into the same text-form rules the texts use.

The test should check three things for each value, and one more at the end. The values read back exactly. Splitting the Record2 line on "#NEWREC#" gives three parts with "next field" second. ExactRecord2 exists only for values other than "plain". Finally, a hand-changed Record2 line overrides the exact key.